The soak and fuzz checker still finds commands through the old window wiring list and old include paths. Now that the controls are described in a control table and menu tree, it no longer builds. The checker should find each clickable command from those tables, and the fuzzer should pick controls without relying on a hard-coded count of nine.

Right now CommandChecker::click looks the control up in the `wiring` array from window/Wiring.h with find_if and runs `wire->command`. The fuzzer picks a control with `wiring[... % 9].control`. The headers have moved: RecordingWindow sits under testing/, CommandRunner under operations/, and the wiring list is probably replaced by controlTable and menuTree in controls/ControlTable.h. So I'll declare two helpers in the checker header. commandOf maps a name to its Command, or nullptr when no row matches. commandNames lists every control and menu entry whose command is non-null, built once in a static.

I'm putting these in the soak namespace, not the window code, because only the tests need them. click keeps its "no control is wired as" message when commandOf returns nullptr. The header needs operations/CommandRunner.h so that Command is declared. The fuzzer indexes by commandNames().size() instead of 9. A test should check that commandNames holds exactly nine names and that each one resolves to a non-null command.